On scaled (HiDPI) screens the pan-marker bitmaps and the pan and selection-zone cursors look blurry or blocky. The art generator writes each of them only at its 1x size, so the system has to upscale them. I want a second, double-resolution version of each bitmap and cursor alongside the existing one, drawn natively at twice the pixels rather than stretched. The 1x files should keep their current names and content, and a marker shown from a 2x picture should still take up the same on-screen area.

Today the generator draws each bitmap and cursor once at its nominal size. panMarker builds a 26-pixel image on red with three concentric discs and sets single pixels for the triangle arrows. panCursor and zoneCursor draw into a 32-pixel transparent image, the first from panArrow triangles plus the panHub discs, the second by filling a polygon. main writes INTLI1 to INTLI3 as .bmp and the cursors by id as .cur, each with a hot spot on the 32-pixel grid. No larger version exists, so scaled screens can only stretch these images.

I don't want to render once and upscale with QImage::scaled, because that is the blur I'm trying to get rid of. Instead every drawing function takes a pixel ratio k, and all geometry stays on the 1x grid, multiplied by k only at draw time. For the discs I just scale the centre and radius passed to fillDisc, so they are rasterised fresh at the bigger size. The marker triangles were placed with setPixelColor. Each of those pixels becomes a k-by-k block through a QPainter fillRect, which keeps the stepped look exact and doesn't re-rasterise the triangle. I must end that painter before returning the image.

The polygon cursors are trickier. fillPolygon takes a QPolygon in integer points, and panArrow rounds its corners to integers on the 1x grid. I keep that rounding and map the finished polygon through QTransform::fromScale(k, k), so the 2x shape is exactly the 1x shape doubled. Rounding at 2x instead could shift a corner by half a logical pixel. The outline pen is cosmetic (width 0) at 1x. At 2x a cosmetic pen would be one device pixel, half as thick, so I give it width k. Only the k == 1 case keeps width 0, and that keeps the 1x output identical. Antialiasing stays off in both cases.

In main I loop over k in {1, 2} with an empty suffix for 1 and "@2x" for 2. A small lambda writes a cursor named by id plus suffix, with the hot spot multiplied by k. Then kPanHotSpot and the three zone hot spots stay stated in 1x coordinates. The bitmaps get the same suffix before ".bmp".

The consumer side has to change too. TPanMarker::ShowAt sizes its widget from picture.size(), which would make a 2x picture twice as large on screen. It should use deviceIndependentSize() instead. That only helps if whoever loads the @2x bitmap sets its devicePixelRatio to 2, and I still need to check that loading path. The same goes for the cursor loader, which has to pick up the @2x .cur files and treat them as scaled cursors.

For tests, I'd first pin down that the 1x outputs are byte-for-byte unchanged, because the pen width and the polygon mapping both have an identity case at k == 1. Then for k = 2 I'd check that the images are 52 and 64 pixels square and that the cursor hot spots are twice the 1x ones. Where the drawing is pure pixel blocks, as with the marker triangles, each 1x pixel should match the 2x block at twice its coordinates. The discs and outlined polygons are rasterised fresh, so for those the right check is size and overall shape rather than exact equality. Finally, a marker shown from a picture with ratio 2 should keep its 1x geometry.